When a password is supplied, the AES key read-ahead still runs for entries that are not AES-encrypted. Archives with plain entries should pay nothing for it, and planning should start only once an AES entry is reached.

Today PlanAesKeysAfter first drops plans before `index` from `ahead`. It then returns early only when the password has no secret. With a password set, it goes on to plan salts for up to kAesLookAhead entries past `index`, and may start the `ahead` thread, whatever kind of entry sits at `index`. So a plain archive opened with a password still builds key plans and can spin up a thread it never needs.

The fix is to extend that early return. It also returns when IsAesEntry on `planning.dir.Items(index)` is false. DropBefore still runs first, so stale plans are released even for plain entries. One consequence to accept is that a plain entry followed by AES entries defers their planning until the first AES entry's own turn. The declaration's comment needs the same rule stated. A test should check that a password plus an all-plain directory leaves `ahead` null. It should also check that planning begins at the first AES entry.